Today the relay answers every unauthenticated request: challenges, errors from before authentication succeeds, and Binding successes. A single source can therefore make it send an unlimited stream of replies. Operators want a per-source cap on those answers. It should have a burst allowance and a steady rate, be configurable by flag and environment variable, and have sensible defaults. Setting the rate to 0 should mean no limit, and negative values should be rejected like the other count settings.

The settings struct already carries count limits such as maxPermissionsPerAllocation. turnOptions rejects a negative count with "relay-agent: -<name> must not be negative" and casts each value into the turn server's Limits. I am adding a reply budget to Limits, with repliesPerSecond defaulting to 20 and replyBurst defaulting to 40. The agent needs two more int settings, replyBudgetRate and replyBudgetBurst. They should come from -reply-budget-rate and -reply-budget-burst or from VORN_REPLY_BUDGET_RATE and VORN_REPLY_BUDGET_BURST, and follow the usual precedence of flag, then variable, then default. I will add them to the existing counts table rather than write separate validation. That way they share the negative check and its message, and the cast into Limits stays uniform.

The usage text gains both flags. Per the usage text, 0 for the rate means no limit, and per the Limits comment a burst below 1 still counts as 1. This test file should pin three things. First, the default turnOptions carries 20 and 40 into limits. Second, explicit values pass through unchanged: a rate of 0 stays 0 and a burst of 7 stays 7. Third, a rate of -1 and a burst of -40 each fail with their own named message. The settings tests cover parsing separately, including that a non-decimal variable falls back to the default.